The fake port in the link tests always answers 5 ms after a write and never reports that a request has left the wire. Because of this, the tests cannot check two timing rules. The first is that every request waits for 3.5 character times of line silence after the last byte received. The second is that an answer's time-out starts when the request has actually left, not when it was written. The fake port needs to let tests control and observe this timing so both rules can be pinned down.

At present FakePort::write records the bytes, takes the next canned answer, optionally prepends the echo, and delivers each chunk on an ordinary timer. The first chunk arrives at a fixed 5 ms and each later one 5 ms after the previous. The port never emits sent(), and it keeps no record of when anything happened. Tests therefore cannot measure the silence before a request or exercise a time-out that begins at sent(). I will stamp each write with TrafficRecord::nowMonotonicUs() in writtenAtUs. I will also record receivedAtUs when each chunk is delivered, so it holds the last chunk's arrival. Using the same monotonic clock as the link keeps the comparison meaningful.

The first-chunk delay becomes answerAfterMs, defaulting to 5 so existing tests keep their behaviour. A new sentAfterMs setting controls when sent() is emitted, and a negative value means never, to cover a port that never reports it. I will switch the timers to Qt::PreciseTimer, since coarse timers could blur the millisecond margins the time-out cases depend on. The tests should check several things. Each read after the first must be written at least LineTiming::SilentIntervalUs after the previous answer arrived. A slow sent() must extend the wait. An early sent() must let a late answer time out. A missing sent() must still end the wait one time-out after the write.